Dialogs are reached through one process-wide static: the application title is set globally, and every window, page and the message-box responder call static functions. Each program should own a dialog service instead and hand it to the windows that show dialogs. That keeps ownership explicit and lets tests run independent instances side by side.

Today the updater's main sets a global application title through core::Dialogs::setApplicationTitle and then calls installMessageBoxResponder with no arguments. TfrmMain is built with no dependencies and calls core::Dialogs statics for directory choice, warnings, the success message and the close-time notice. The main program and the report module work the same way. Because the title and responder are process state, two setups cannot coexist, and a test has to rely on a cleanup hook to catch stray messages.

So main makes a core::Dialogs from the title, gives it to installMessageBoxResponder, and passes it to TfrmMain, which keeps it as m_dialogs. I am not keeping a global default next to the instance: a half-static API would let calls slip past the owned service. The main program, TRDM, TfrmPrn, TfrmAbout and showNoticesAsDialogs need the same parameter. Tests should pin that each instance carries its own title, that a service with no responder takes the cautious answer, and that widgets find their window's service.